The source formatting has drifted across the project. Some lines run past the agreed column limit, while others are broken across several lines even though they would fit on one. Trailing comments in the module description struct are also misaligned. Please bring every affected file back in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change at all.

In this file the code is correct. `CaseLess` compares lowercased characters as unsigned char through `std::lexicographical_compare`, `EqualNoCase` checks the sizes and then uses `std::equal` with `Lower`, and `SplitKeyPath` slices names at backslashes with `substr`. The problem is only layout. The `substr` line in `SplitKeyPath` is too long, and the two comparison helpers are wrapped in a way the formatter no longer produces. The same drift shows up elsewhere. There are over-long `snprintf` calls in the key formatting and printing code, and an over-long `EnumValues` declaration. Some `fprintf` calls in the regsvr tool are split even though they now fit. Some trailing comments in `ModuleDescription` are not aligned.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the tool produces and cannot drift again. I only have to make sure it changes whitespace and line breaks, never tokens. For example, the mix of `path.npos` and `std::string_view::npos` stays exactly as it is, and so do the lambdas. No new test is needed. The existing tests for case-insensitive ordering, equality and key-path splitting should pass untouched. Running the formatter again should produce no further changes.